Some sound cues crash or freeze the program. A wave file with an absurd sample rate such as 1 Hz can make SDL's converter crash or ask for gigabytes of memory. A very long cue, or one of ten seconds, holds up the interface for its whole length every time the hint plays. Odd channel counts and a data chunk that claims more bytes than the file holds also cause trouble. Such files should be refused quickly and without opening the device, with the plain beep played instead. A long but sane cue should hold the game up for about one second at most.

Today `SdlAudioOutput::play` hands a cue file to SDL and, in `PlayMode::Synchronous`, waits for it to finish. It probably trusts SDL to load and convert whatever the file's header claims. For headers that are legal but extreme, SDL's converter crashes or asks for an enormous buffer. The synchronous wait also means a cue lasting a thousand seconds, like 100 KB of 8-bit mono at 100 Hz, blocks the interface for all of that time on every hint.

The fix belongs before SDL sees the file. I'll read the RIFF header myself and reject it if the format tag, sample rate, channel count or declared length are outside what a cue could sensibly be. A wave with three channels is refused. So is one whose data chunk runs past the end of the file. Refusal must happen before any device is opened, so `openAttempts()` stays at 0. `play` returns false, and the caller's beep stands in. I could instead let SDL try and catch its failure, but a crash or a huge allocation cannot be caught afterwards. So checking the header first is the only dependable way.

Length needs two different treatments. A cue of ten seconds is refused outright. A three-second stereo 16-bit cue at 44100 Hz is ordinary and should still play, but the synchronous call should return after about one second instead of waiting for the end. I'd rather cap the wait than refuse such files, because real cues of a few seconds are plausible and the user should still hear the start of them. The exact refusal threshold lies somewhere between those two cases. I'll pick it in the header check.

For the tests I need waves I can shape freely, so I'll write a small builder. It writes the RIFF header through a little-endian `QDataStream`: the format tag (1 for PCM, 7 for mu-law), channels, rate, block alignment and bits, then a data chunk of soft noise. The noise is centred near 128 for 8-bit samples so it is quiet. A second helper writes the bytes into a temporary folder as a cue file and points SDL at its disk driver with an output file beside it. The disk driver needs no sound hardware, and it probably still paces playback in real time, which makes the timing test meaningful. The mixed-case name "Up.Wav" is probably there so the cue lookup's case handling is also exercised, though that is a guess.

The data-driven test covers the cases that went wrong. There are three 1 Hz waves (mu-law, stereo PCM16, mono PCM8), the thousand-second wave, the ten-second wave, the three-channel wave, and a wave whose last 50 bytes are chopped so its chunk claims more than exists. For each one, the test expects `play` to fail, to return within 500 ms, and to make no open attempt. The 500 ms bound is there to catch a check that only happens after loading or waiting has already started.

The timing test plays the three-second cue synchronously and expects success and an elapsed time between 900 and 1300 ms. The lower bound shows the cue really played for the capped second rather than being dropped. The upper bound shows the cap holds. The existing tests for the no-device case and for files that are refused before opening should keep passing unchanged.